In the Data view, the status filter's segment counts do not match what the view lists. "Needs Review 2" can show up while only one record appears after picking it. A document that could not be read waits in Needs Review, but it is not a record. The counts also ignore which list the sidebar picked, so a flow's list shows library-wide numbers. The counts for Needs Review and Duplicates should be how many items that filter would actually show in the current sidebar list. In the Data view that means records, not documents. A count people can't trust is worse than none.

Right now StatusFilterBar::count takes its numbers from global figures. Needs Review uses model.needsReviewCount() and Duplicates uses the size of model.duplicateIDs(). Neither depends on the sidebar selection or on what kind of row the bar's list shows. The bar also only refollows on entries and statusFilter changes, so switching the sidebar would leave stale numbers even if the counts did depend on it. The Data view drops entries that have no record (LibraryViews::hasRecord). An unreadable document therefore adds to the Needs Review figure but never shows as a row. That is the mismatch in the regression.

The clean fix is to count exactly what the list would show. I'll add AppModel::filteredCount(filter, recordsOnly). It runs LibraryViews::visibleEntryPointers over the current sidebar with the given filter and an empty search. When recordsOnly is set, it keeps only the entries that have a record. I pass an empty search on purpose: the segment should count what the filter holds in this sidebar list, and typing a query shouldn't change the segment labels. That choice is probably worth a second look. I considered counting the records case inside StatusFilterBar from derived sets, but going through the same view function the list uses keeps the two from drifting apart.

The bar needs to know which list it belongs to, so it gets a Rows choice, documents or records. It defaults to documents so existing callers keep their behaviour, and DataPane builds its bar with Rows::records. The bar must also refollow on Property::sidebar. Filters other than needsReview and duplicates still get no count, and a count of 0 still shows none. Counts still wait for libraryComplete(). This computes visibleEntryPointers twice per follow(), once for each counted filter. That's linear work, but it now also runs on every sidebar change, so performance at large library sizes deserves a check.

Separately, DataPane's "to review" header counts a later copy's open fields, while Needs Review leaves those to the first copy. I'll skip the IDs in model_.laterCopyIDs() when tallying. Tests should cover both cases. With two copies and one other document, the header reads "3 records · 2 to review", and "2 records · 2 to review" under Needs Review. With one open document plus one unreadable one, the Data view's segments read "Needs Review 1" and the filtered line reads "1 record · 1 to review".